Following the invoker log is slow when the log is very large, running to hundreds of megabytes and millions of lines. Every line is checked for the day's date key. Every line after the match is also copied into its own byte array, then dropped again once the box's line limit is passed. The follower should keep up with logs of that size without per-line allocation or a slow substring search. What it shows must not change: the same last lines, and the same counts of lines in the part.

Today InvokerLogFollower::read searches each line for the date key with QByteArrayView::contains. Once the key is found, it calls toByteArray on every line, appends it to a QList, and calls removeFirst whenever the list grows past m_boxLines. At the end it converts the kept lines with QString::fromLatin1. On a huge log that costs one heap allocation per line, plus a list shift each time a line is dropped, plus a general-purpose search on every line until the date appears. I plan to use the helpers being added to the shared text-lines code. A TextFinder built once from the key uses a Boyer–Moore–Horspool searcher and can skip ahead by the key's length. A LastLines sized by m_boxLines keeps only the last lines, end to end in one buffer, and hands them back as latin1Lines. Replacing the QList with a ring buffer of QByteArrays is the obvious alternative, but it would still allocate once per line.

The rest of read's logic stays the same: newLines, found, the unfinished-line bookkeeping, the overflow test, and the reset on a failed read. Edge cases need attention. LastLines clamps its count to at least 1, while the old list would have kept nothing if m_boxLines were 0, so I need to check that m_boxLines is never below 1. An empty key counts as found in TextFinder. A test should follow a log longer than the box and check that the last lines, their order and partLines match the old behaviour. It should also check that a key which first appears mid-log starts the part at that line.